Guide handling is spread across the view: it holds the ruler and arrow guide handlers, it owns the working copy of a dragged guide, and the tool controller cancels guide gestures inline. Guide dragging and cancelling should live in one dedicated owner, so the view stops growing and the guide logic can be followed and tested on its own.

Right now CZorvaView declares OnToolGuide and OnRulerGuide and owns m_pWorkGuide. CToolController::CancelGesture also repeats the guide teardown inline. For a ruler gesture with a selected guide, it XORs the guide's image away, removes it from m_listGuide, clears m_pSelGuide and unpresses the ruler. Otherwise it falls through to the Guide case, which breaks at once without a selected guide and only with one erases and drops the work guide and resets m_nToolState. I am moving all of this into a CGuideTool that the view reaches through m_guideTool. Its bodies keep the same logic but go through m_view. It gets a Cancel taking the pressed ruler, or null for an arrow-held guide, so the fallthrough behaviour stays in one place.

The arrow tool's Press, the controller's move and release paths, and the key test that builds a running guide drag all switch to m_guideTool. Forward declarations and includes follow. The test should still show that a key that acts ends a running guide drag: capture released, work guide null, tool state zero, no stray image.